Loading or building a very large record list costs more memory and time than it should. The record pool allocates each chunk on its own and default-constructs every record in a chunk, only to overwrite it by assignment when a record is stored. Its Reserve also only sizes the chunk table, so no record storage is set aside in advance. Callers also cannot store a record from plain times and text views without building a TRecord first. I want records built once, in place, from large blocks, with Reserve making real room up front.

At present RecordPool keeps a vector of unique_ptr arrays. Store makes a fresh array of kChunkSize default-constructed TRecords whenever size_ reaches a chunk boundary, then move-assigns the incoming record into its slot. So every slot pays for construction twice, and each chunk is a separate allocation. Reserve only reserves capacity in chunks_, which saves pointer-vector growth but no record memory. RecordOrder's ids_ and ranked_ are plain std::vectors, so they also take ordinary heap memory even when they get very large.

I will switch the pool to raw blocks from AllocateLarge. chunks_ becomes a vector of TRecord pointers into those blocks, and a small Block list remembers each memory/bytes pair so the destructor can call FreeLarge. Records are placement-new'd, so the pool must destroy exactly the first size_ records itself and must not be copyable. Store(TRecord&&) and a new overload taking start, end and string_views both go through one NextPlace. When no room was reserved, NextPlace grows by as many chunks as exist already, with a minimum of one, so the block count stays logarithmic. Reserve computes the free room left in the existing chunks and adds only what is missing, rounded up to whole chunks. One ordering detail matters: blocks_.reserve comes before the allocation, so a throwing push_back cannot leak the block. Keeping per-chunk indexing means addresses still never move. In RecordOrder, Ids() returns the new Numbers alias, and ReleaseScratch uses decltype so the swap-to-empty still matches the allocator type. Callers of Ids() that spell std::vector<std::uint32_t> probably need a look.

Tests should check several things. Ids and addresses must stay stable across growth with and without Reserve. Reserve with an exact multiple of kChunkSize must add no extra chunk. Reserve after partial fill must count the existing room. The destructor must run for stored records only, which a counting or ASan build could pin down. Both Store overloads must yield equal records.